When a parameterized character-set test fails, gtest identifies the case only by a raw byte dump of the parameter struct. That dump is unreadable and useless for telling which set, collation or byte sample broke. Each case should be reported under a short human-readable description, such as the set and collation or the case label. The file must also keep building now that the shared test helpers live in a different namespace.

The parameter structs NameInSet, RawBytes and BadBytes have no stream operator, so gtest falls back to printing their object bytes. The structs hold pointers and std::strings, so that output says nothing useful about which row of the table failed. I can fix this by giving each struct a PrintTo overload in the same anonymous namespace, where gtest finds it by argument-dependent lookup. Defining operator<< would also work, but PrintTo affects only test output and changes nothing else. For NameInSet I print the set, and I append the collation after a space only when it is non-empty, matching the struct's own comment. RawBytes and BadBytes already carry a label, so I print that. This needs the ostream header.

The sibling test files get the same treatment for their own parameter structs. The helper namespace moves from test to tools, so the using-declarations for TestDatabase and ConnectedStore change to point there. A quick check is to force one case to fail and confirm the message names it by its label.